Services and checklists in the main window are recorded for a patient and visit that each caller pieces together when it writes. Adding a service, saving the list and the checklist forms each take the HN from the window and the VN from the session, and a checklist form only gets them assigned after it is built. Nothing ties these to the visit the list was loaded for. A long-open window may also have lost its database connection by the time the user adds or saves. Every write should go to the loaded visit, on a live connection.

Today `ServiceList::load` takes only the HN. `addService` and `saveAll` take vn and hn on every call. `TStart_f` passes `fhn` and `m_dm->session.CurrentVn` each time. `openChecklist` builds the form and then sets `form->fhn` and `form->fvn`, so for a moment the form holds no visit. The HN/VN pair is rebuilt at each call from two separate places. If those places ever disagree, rows could land on another visit, and nothing would catch it. I want the pair fixed once, when the list loads.

So I'll add a small `Visit` struct with hn and vn. `load` takes it and the list keeps it. `saveAll` then builds its `select ... where vn= ... and hn=` from the stored visit. A one-argument-shorter `addService` uses the stored visit. I'll keep an overload that takes an explicit visit, because a checklist form has its own `fhn`/`fvn` and its save probably passes those on. The checklist constructor takes the visit too, so the form has it from the start. `visitContextStep` loads with `Visit{fhn, s.CurrentVn}`, and `openChecklist` hands the form `m_serviceList.visit()`. For the connection, I'll call `ensureConnected` before each write: adding a service, opening a checklist, the checklist's save, and inside `saveAll`. In `saveAll` the call goes after the `changeCount() == 0` early return, so an empty save never touches the connection.

Edge cases: if start-up stopped before the patient, the list was never loaded. The existing guard in `addService` still handles that and returns before the empty stored visit is used, so that path needs no new check. Callers elsewhere have to follow the new shapes. That means the batch-writing tool's `main`, the test `FormSession` helper (which now constructs forms with the visit), and the header. While I'm in `TStart_f`, `recheckTimer` and the connection dialog's callback copy the same five fields into the window and then call `CheckConnection`. I'll fold that into one `keepAndConnect` so the two copies cannot drift apart.

Tests should pin down that an added row carries the loaded visit's vn and hn. They should check that a checklist saves against the visit given to its constructor, and that `saveAll`'s select uses the stored visit. They should also check that a write after the connection has closed reconnects first, and that `saveAll` with no changes issues no statements.